Atomic file writes fail in sandboxes and containers that refuse to link the unnamed temporary through /proc. Today that refusal is reported as an open failure. Such writes should still succeed. A genuine naming failure should be reported as its own step, so callers and tests can tell it apart from a failed open.

The header's FileStep enum lists Open, Write, Sync, Close, Rename and FolderSync in the order the write runs them. The unnamed temporary gets its name through a /proc/self/fd link just before the rename, but there is no step for that link. A refused link is therefore reported as Open, and some sandboxes refuse it with EPERM, ENOENT or EXDEV even though /proc exists. I want to fall back to a named temporary on those errors, as the writer already does where /proc is missing, and keep a distinct Link step for any other link failure.

I place Link between Sync and Close because that is when it runs, and the comment says it runs only for an unnamed temporary. Inserting it shifts the numeric values of Close, Rename and FolderSync. So the message-name table in fail needs "link" at the same position, and the fault array should be sized from FolderSync rather than fixed at 6. Every switch over the step also needs a Link case; the callers map it to their create or open text. Tests should arm a Link fault through injectFileFault and see FileStep::Link thrown with the old target left untouched. They should also check that a refused link falls back to a named temporary and the write completes.